Game media loaders each build the game's folder path themselves from the game name. Sounds, images and models should instead load from one game folder that the caller supplies, so every loader agrees on where a game lives and the path is decided in one place.

Today loadGameSounds takes a game name and builds the numbered folder as "games/" + gameName + "/sound/". The image loaders and loadGameModels build their own games/<name> paths the same way, so the game-folder layout is spelled out in several places. I want the caller to obtain the folder once, probably from gameFolder in world/game_files, and pass it in. The sound loader then only appends "/sound/". I keep the rest of loadGameSounds as it is: it still frees the earlier pool, still returns 0 when the device is not ready, and still restarts the budget.

I am changing the signature rather than adding an overload beside it. That way no call site keeps building the path itself. Every caller has to change, including the sound and action test fixtures, which now call gameFolder("t"), gameFolder("g") and so on, and the image benchmarks. The header comment needs to say what the folder argument is. Tests should confirm that the counts and the numbered renames under games/g/sound are unchanged.